The game counter walks rounds and games by reading process-wide globals: the round and game counts, each game's status and the bye test. That ties every pass to one implicit schedule. Each counter should walk the games of a particular schedule, so passes work on whichever schedule they are given.

TGameCounter's Next, Eof, Skipped and SkipForward reach the free globals GamesPerRound and RoundCount and the free functions GetStatus and IsByeGame. The game store is turning into a per-document GameStore that owns those counts and its own accessors. The counter therefore has to hold a reference to the store it walks. Callers then build it as TGameCounter counter(data.Games). I prefer a stored reference over passing the store into each call, because callers keep the same First/Next loop shape and only change the constructor call. The header probably needs the member declared, and the constructor must store it, which still needs a look.

The logic itself stays identical. Next and SkipForward wrap to round + 1 with game 1 when game exceeds GamesPerRound. Eof is true when either bound is exceeded. AutoOnly skips games whose status is not gsAuto, and SkipByes skips byes. The bye test now goes through the store's name lookups. A test should build a small store with some non-auto and bye games and check that the visited (round, game) sequence matches what the global-based version produced. It should also check that two counters on different stores do not interfere.